Seeding a read is bound by memory latency: nearly every search step waits for an index block, and the core sits idle meanwhile. For paired reads I want the two mates seeded side by side, so that while one read's next step waits for memory the other one gets work done. Each read must get exactly the seeds it gets when seeded alone. Today this cannot work: the per-read bookkeeping lives in one place shared by every search, and a search runs to its end without ever pausing. Both reads should be able to share what is learned about the index.

Right now `MapperStepCache` does two jobs. It keeps a hashed table of one-row steps, stamped per index, which `use()` invalidates by bumping `stamp_`. It also keeps the walk marks of one read: `read_codes_`, `read_length_`, `read_stamp_`, the per-position `marks_` and the `ends_` of earlier walks. `start_read` resets those marks, and `walk_narrow<direction>` runs a one-occurrence walk to its end. On each step it checks and sets the mark at the read position and takes the row's symbol and next row from the table, and at the end it records the walk's end. `MapperSearch::match<direction>` drives the whole match in one call.

For two interleaved reads, these two jobs behave differently. The step table is a fact of the index, so both reads can share it. The marks belong to one read. If the second mate called `start_read` on the shared object, the first mate's walks would stop matching `read_codes_` and lose their marks, and `ends_` would be cleared under them. So I move the marks into their own `MapperWalkMarks`, one per seeding lane. Until now `use()` had to forget the marks because they name rows of one index. Once the marks no longer live there, they have to remember their matcher themselves. `hold_for` therefore checks the matcher, the codes, the end and a nonzero stamp.

The harder part is pausing. The next row depends on the current one, so a single walk cannot prefetch ahead of itself. Only independent work can hide the latency, and that means something resumable. I want a `MapperMatch` object holding the state a call frame holds today: the position `i_`, the narrow `row_`, the walk's start and number, and whether the next row has been asked for (`fetched_`). `advance()` takes steps until one needs memory that is not at hand. It then issues the request and returns true. It returns false once the match has ended, with the record updated exactly as `forward`/`backward` would leave it.

Direction becomes a runtime member, and `advance_in<direction>` and `walk<direction>` keep the hot loops specialised. `MapperSearch::match` stops being a template and probably just loops `advance()` for the single-read case. That keeps one code path for both modes and makes equality with the old results easy to keep. A thread per mate would be far heavier than this. The seeder wraps each read's seeding in a coroutine that yields when `advance()` asks for memory.

Some details matter. A step can skip the prefetch when the table already holds the row, so I factor the hashing into `slot()` and add `knows()`. Because the table is shared, the other lane can overwrite a slot between the prefetch and the use. The walk must go back through `entry()`, which rebuilds a stale slot, and never keep a reference to the entry. A walk's number must be taken from its own lane's `ends_`, which holds once each lane has its own marks. Other codes, `end` short of the read length, and null `marks` all have to fall back to unmarked walks. A wrap of the mark stamp still clears every mark.

Other places have to change too. `MapperMatch` needs friend access to both classes. `forward` and `backward` gain a `marks` argument that defaults to null. Every caller of the old `start_read` has to move to `MapperWalkMarks::start_read(matcher, codes, length)`, and those callers still need a look. Tests should pin down three things. First, the cached and marked forms give the same length and search state as the plain forms. Second, `run_two` gives each mate exactly the seeds that two separate `run` calls give. Third, marks are ignored for other codes, another end or another matcher.